Continuation lines in this file, and in the sibling sources, are aligned with tabs. In the explodeLangIDString parameter list and in the exception built in readBinary, that means the alignment breaks when the tab width differs. Alignment should follow the project's formatting style so that reformatting runs produce no churn and reviews show only real changes.

The block indentation in this file is a tab per level, which is fine. The trouble is the continuation lines. The second parameter of explodeLangIDString and the chained .arg calls on the FormatString passed to Exception in readBinary are pushed out to their alignment column with a run of tabs. That only lines up at one tab width. The formatter setup other files now follow keeps the leading tabs that match the enclosing block and fills the rest up to the open parenthesis or call with spaces. So I re-align these two places that way and leave the tokens alone. The limit check against BINARY_READ_LIMIT and the message text stay exactly as they are.

The same treatment goes into the header declaration of explodeLangIDString, the Color and LinearSpline sources and the tests, so the tree reads consistently. Those tests reformat too, with one-line structs expanded and table rows space-indented. Behaviour does not change, so no new test is needed. The existing ReadBinaryFailures and EncodedForms cases just need to keep passing.